The store's catalogue of the generated rows uses anonymous placeholder handles: six row integer arrays, one row real array, two variable lists, and a couple of structural-analyser blocks that have no stated meaning. The generate code cannot tell what each one holds. Only the two integer arrays and the one real array with clear owners stay in the store. The rest should be named and documented by the generate subsystem that uses them. Row growth, release order and the saved words must keep working the same.

Right now StoreFields declares ROWI3 through ROWI8 and ROWD1 beside ROWTYPES, ROWMAP and ROWD2. It also declares VARLS1 and VARLS2, ROWSA with its count and capacity, and STRBLK1 with STRCAP1. None of these names says what the arrays carry. The generator and the structural analysis do give them meaning: position-to-row order, statement position, row-name number, index-word start, variable-list start, sense code, the row's solved value, the shared index-word and variable lists, and the variable permutation. So I move those handles into GenFields under real names (ROWORD, ROWSTP, ROWRNM, ROWIXS, ROWVST, ROWSNS, ROWVAL, ROWIXW, ROWVAR, VARORD, VARPOS). I point the store comment to generate/gen_fields.h and rows.h for them. ROWTYPES, ROWMAP, ROWD2, ROWCAP, NROWS, STRUCTN and STRBLK2 stay in the store.

I could keep the generic slots and only add comments, but then the generate code keeps indexing meaningless names. The catalogue tables must follow the move. ROWINTS and ROWDBLS need the new members in the same growth order so grwrow_ still grows eight integer and two real arrays together. The RELEASE list needs the renamed handles in the same slots. The WORDS list swaps ROWSAN and ROWSACAP for NROWIX and ROWIXCAP. I still need to check where STRCAP1's old place in WORDS goes. GenFields now derives from ScalarFields, so I should check that MasterRecord still reaches every member without ambiguity. The catalogue test should check that the capacities track ROWCAP and that the new slot has the zeroed value at ROWVAL instead of ROWD1.